The CLI's "row" command, like every other command, adds itself to the command list from a global object as the program starts. Whether it gets listed therefore depends on link and startup order, which nobody controls. Each command should instead be added explicitly and predictably, so it always appears with unchanged usage and help text.

Today `rowCmd` is a `CommandRegistrar` defined inside the anonymous namespace. Its constructor runs during static initialization and hands `runRow` to some global list. Nothing else in this translation unit refers to it. If the CLI sources go into a library, the linker may drop this object entirely, and the "row" command would then silently vanish. Static initialization order across files is also unspecified, so the order of the list, and whether the list exists yet, is not guaranteed. I'd rather have a caller build the table.

I'll define `registerRowCommands(CommandTable&)` outside the anonymous namespace, declared in the newly included Commands.h, so `runRow` can stay internal. It adds a `Command` with exactly the same name, usage and description strings. The same conversion applies to the open, import-parcels, backup/restore, fees and export files. Whatever builds the table, probably the CLI entry point, must now call each register function, and that still needs a look. A test should build a fresh table, call the function, and check that "row" resolves to the same usage and description text.